The headless host can load a plug-in only when given its full .xpl file path. Callers who know just the plug-in's name should be able to load it from the simulator root's plugins folder, at the place where the simulator itself would look for it. Without this, every caller has to rebuild that layout by hand.

Today `HeadlessHost::loadPlugin` takes a full path. Every test or tool that wants a plug-in installed under the simulator root has to spell out Resources/plugins/<name>/lin_x64/<name>.xpl itself, and that layout gets duplicated and can drift. The host already holds `options_.root`, so it is the natural place to derive the path. I'm adding a const `pluginPath(name)` that joins root, "Resources", "plugins", name, "lin_x64" and name + ".xpl". I'm also adding a thin inline `loadPluginNamed` that forwards to `loadPlugin`. That keeps all the load and error behaviour in one place, so a missing file under a name gives the same clear error as a bad path. I'm not adding a second loading route.

The test sets `options.root` to `HOST_TEST_SIM_ROOT` and checks that `pluginPath("HostTestPlugin")` equals `HOST_TEST_PLUGIN`. This pins the exact layout against the build-defined location, so the build probably needs to place the plug-in there. The test then loads the plug-in by name, asserts success with the error shown on failure, and checks that unloading it by its id leaves nothing behind.